Errors from the network nodes carry only a numeric code and a translated text. A program that needs to know what actually went wrong (denied access, a timeout, a device refusal, an oversized answer, a socket failure) has to compare message strings. Each error should carry a stable, machine-readable reason, and that reason should appear in the JSON-lines output. The test recorder that logs every emitted value should also check that each error arrives with the right reason, so a missing or wrong one fails the scenario that produced it.

Right now the recorder in the test helpers turns a zvr3error into a single "error <code> <text>" line and checks nothing else about it. Once zvr3error has a Reason enum and the emitters set it (socket errors, the watchdog timeout, fail() choosing AccessDenied for code -1 and UnexpectedReply otherwise, and the set-up parser's TooLarge, ProtocolError and DeviceError), nothing in the scenarios verifies that the reason matches the situation. An emitter that forgets the reason, and leaves it at None, would pass silently.

I'll keep the logged line exactly as it is, so no existing expected transcript changes. Beside it I'll add a check against an expected reason that is worked out from what the error already says. Any non-negative code is a socket error. Code -3 with text starting "Unexpected data received in state #" is UnexpectedReply. Everything else comes from a table keyed by exact text: "Access denied", "Network operation timeout", "Unexpected authorization reply received", the device and format errors, and both "too large" texts. Matching on text relies on the tests running untranslated, which I believe they do. Building the expectation from code and text, instead of tagging each scenario by hand, means every scenario that provokes an error is checked automatically. A reason of None always fails, even if the table would also return None for an unknown text.

On a mismatch I'll call QTest::qFail with the logged line and the reason's enum key from QMetaEnum. That needs Reason registered with Q_ENUM, which the jsonl printer also depends on. File errors such as FileError are not in the table, so they would fail if they ever passed through this recorder. That is probably fine for network nodes, but it still needs a look.